The SIP telephone line is supposed to be quiet unless VESK_SIP_LOG is set in the environment, and even when it is set it should never show debug-level output, which would expose the authentication exchange. In practice the quiet setting does not fully take effect. Output from the underlying SIP stack and its toolbox layer can still appear, and output produced before the core exists, for example while the line's call listener is set up, is not covered. All library logging should follow the environment variable from the moment the first library object is made.

At present the log mask is set only inside the lambda that creates the process-wide core in TheCore(). That call goes through linphone::LoggingService::get()->setLogLevelMask. Two things are wrong with this. First, it runs late. SipLine's constructor builds calls_ with std::make_shared<Calls>(), and Calls is a linphone::CoreListener, so a library object probably exists before TheCore() is ever called. Second, the logging service mask probably governs only the default domain. The lower layers log under their own domains, such as "belle-sip" and "bctbx", and those probably keep their own levels.

My plan is to move the setup into a small function guarded by a function-local static, so it runs exactly once and is thread-safe. The mask is built the same way as now: zero without VESK_SIP_LOG, otherwise Message, Warning, Error and Fatal, never Debug. It is applied through bctbx_set_log_level_mask for the null domain, "belle-sip" and "bctbx", and also through the LoggingService as before. That requires including bctoolbox/logging.h. To make it run before Calls exists, I call it in the member initializer with a comma expression ahead of make_shared. This beats calling it in the constructor body, which runs after the members are built, and it avoids reordering members. I am also unsure whether TheCore() can be reached without a SipLine. If it can, it should probably call the same function too, which still needs a look.

A test should check two things. With VESK_SIP_LOG unset, constructing a SipLine and registering should produce no output from any of the three domains. With it set, messages should appear but nothing at debug level, in particular no authentication headers.